The slide file dialog and supported extensions come straight from the settings. If a media component fails to load at start-up, the maker still offers that kind of file. The dialog should offer only the media kinds whose hosts were actually created. The user should also be told which components failed.

Right now ListPane::SupportedExtensions and AddFiles both call LoadedFileTypes(context_.Store()). That reflects what the settings allow, not what start-up managed to load. After RunEditor probes the components and runs LoadControls, the resulting fileType lives nowhere the panes can reach. Re-deriving it in each pane would mean probing again. So I'm keeping it on ProjectContext, which every pane already holds. I'll add a fileType_ that starts at -1 and a FileType() accessor. FileType() falls back to LoadedFileTypes(store_) while fileType_ is still negative, which covers any call made before start-up sets it.

RunEditor calls SetFileType after LoadControls, then calls ShowFailedControls once the loading window closes. That report needs an OK-only box, so DialogPrompts::Ask needs an okOnly mode, with Ok mapped to Answer::Yes. A test should pin down three things: FileType returns the settings value before SetFileType, returns the stored value after it, and an OK-only question answers Yes.